When the program folder cannot be written, for example an install under a protected system folder, the settings already move to the user's configuration folder. The logs do not follow. The debug log and the export log "ToVT.log" are still written beside the executable, so they fail or go missing. The logs should live with the settings: beside the program when it may write there, otherwise in the user's folder. That user folder is shared by the command-line exporter and the window program. On Windows it should be the usual per-user application-data folder.

Today InitAppRec opens the debug log at app.AppPath plus place.DebugLogName before it locates the settings file. The export log header says ToVT.log sits beside the executable. LocateSettingsFile already decides between the copy beside the program and the user's copy under the config folder, based on whether the program folder can be written. The logs ignore that decision. That is the cause: whenever the settings had to move because the folder is read-only, the logs are still aimed at that same unwritable folder.

I want one place that answers "where do this run's files go". That is the settings file's folder, so I'll add SettingsFolder(app), which returns the folder part of SettingsFilePath(app). I'll open the debug log after app.SettingsFile is set, and I'll point the export log at that same folder. I could instead test canWriteIn separately for the logs, but then the logs and the settings could split apart, and the CLI and GUI could disagree. Also, on Windows userConfigFolder currently reads XDG_CONFIG_HOME or HOME. It should use APPDATA, and return empty when APPDATA is not absolute. Non-Windows keeps the XDG-then-~/.config behaviour. The header comments in the settings header, the export-log header and the platform header need to match.

The tests should cover three cases. A writable program folder keeps DEBUG.LOG and ToVT.log beside the program. An unwritable one such as /proc puts both in config/toVANTRA. The exporter, with its own debug log name and "toVANTRA" as its settings program, shares that folder. Each case should check log_.FilePath(), that a written line lands in that file, and that SaveExportLog/LoadExportLog round-trip there. A CLI test should confirm that nothing lands in the program folder. A separate test should cover userConfigFolder for each platform's variables.